Tidy up the module walk so it reads as one story. The fallback path is called "the prescribed walk" in comments while its code is `walk_generally`, which makes the two names look like two different things. The count of distinct parameters is also recorded in two separate places, once per path, so a later change could easily update one and forget the other. I want one consistent name for the fallback and one place where the walk's result is finished, with no change in the counts it reports.

`walk_modules` first tries `walk_plainly`, and on success calls `walker.finish()` inside the try, which sets `out_.distinct_parameters` from `parameter_numbers_.count()`. If the plain walk throws `NotPlain`, it falls back to `walk_generally`, and that function ends by assigning `distinct_parameters` itself, doing the same thing `finish()` does. So there are two copies of the finishing step, one on each path. The comments also say "prescribed" for this fallback, in the `NotPlain` note, above `walk_generally`, and in `note_module_methods`, which does not match the function name.

I'll remove the assignment at the end of `walk_generally` and call `finish()` once in `walk_modules`, after the try/catch, so both paths go through it. That is safe because `walk_generally` starts by resetting `out_` and `parameter_numbers_`. A plain walk that gives up partway therefore leaves no stale numbers, and the count that `finish()` reads belongs to the general walk alone. I prefer this over keeping the finish call in both branches because it leaves exactly one place to extend if the walk's result ever gains more derived fields. I'll change "prescribed" to "general" in the three comments and re-wrap the long `child_id` ternary while I'm there. The same kind of de-duplication is happening in the entry table code, where the distinct-element summing is being shared.

A test should check `distinct_parameters` on both paths. It should cover a model with a parameter shared between modules, which must be counted once. It should also cover a model that forces the `NotPlain` fallback, and that model should report the same count the general walk would give.